`zrn error` can't look up negative error codes. An argument like `-5` is rejected as an unknown option before the command runs. The error command should accept negative codes. It should also reject text that isn't an integer, instead of quietly treating it as some code.

ParseArguments treats any word longer than one character that starts with '-' as an option, as long as fewer than two positional args have been collected. An error code such as -5 therefore hits "unknown option" and parsing fails. The library's error codes are probably negative, so `zrn error -5` never reaches ErrorCommand. I'll add a check on the character after the dash: if it is a digit, the word is a positional argument. I pass it through unsigned char before std::isdigit, which needs a new cctype include. I'm not loosening the `o->args.size() < 2` guard; that condition stays exactly as it is.

ErrorCommand also uses atoi, which turns garbage into 0 and can't report overflow. I'll switch to strtol and check errno and the end pointer. I'll also check the INT range. Bad input gets "not an error code" and exit status 2.

Tests should cover `zrn error -5` giving the library text, `zrn error abc` giving status 2, an out-of-range value, and `-x` still being an unknown option.